The Bruma machine-queue tests only run against a PostgreSQL queue reached through ODBC. Sites may keep that queue in SQLite instead, so the tests should also be able to run the same scenarios against an SQLite queue over ODBC. That way the monitor's pass is checked on both backends.

Today the fixture's SetUp always builds a Firebird ERP, a PostgreSQL queue database and an ODBC DSN over it. Prepara loads the queue's sample rows with executaSqlPostgres, and ConsultaFila opens a QPSQL connection. Nothing in the fixture class records which backend the queue is on, so a test has no way to ask for SQLite. I add a member holding the backend, defaulting to PostgreSQL and reset in SetUp. I also add a call a test makes before Prepara that switches the backend, builds an SQLite file with its own DSN and points FBancoFila and FDsn at it.

This is better than a second fixture because the two fixtures would duplicate the ERP setup. With the switch, each test opts in with one line. On SQLite, Prepara splits the sample SQL on ";" and runs each non-blank piece through ConsultaFila, which in turn has to pick QSQLITE for the connection. Splitting on ";" probably breaks if a literal contains a semicolon, so the sample rows should avoid that. A test should pin down that the default stays PostgreSQL, and that after the switch, rows loaded by Prepara are visible through ConsultaFila on the SQLite file.